Every roll still searches from scratch, because background preparation is not built yet. Between rolls, while the host is not playing, the next plugin should be catalogued and chosen ahead of time so a roll is ready at once. It should stay just as random as a live roll.

Today choosePreset builds its own juce::Random. It seeds it by XOR-ing the instance's address with juce::Time::getHighResolutionTicks(), then hands that generator to applyVendorPreset and the later preset picks. The new prefetch job needs a generator too, for its pick from the catalogue. That job runs on a pool thread and has no instance, only the processor reference and its generation. Copying the seeding expression there would let the two drift apart. So I want one seeding routine, makeRollRandom, that lives with the weighted-choice code and takes any pointer. choosePreset passes &instance to it, and the prefetch job passes its processor.

I should probably keep the mix of pointer and ticks, so that two quick calls, or two instances, still get different streams. Nothing else in choosePreset needs to change: the generator is still created once and passed by reference. A test should pin two things. Successive generators made from the same pointer should give different sequences. choosePreset should still return a valid vendor preset or program index within programCount.